Our printed laboratory reports fall short of what a pathologist signs and what an auditor expects. When a verified result is corrected, the window saves it without asking why. Reprinting the report overwrites the first PDF, and the new print is not marked as amended. The report does not say who entered or verified a result or when it was released, and it does not show the value reported earlier or the call made about it. Normal ranges ignore the patient's sex and age, so the window and the report can flag differently. On long reports, later pages do not name the patient or the request, and rows can be split across pages. We need all of this fixed and covered by tests.

The printing tests today only check long tables with a synthetic fixture, LongTable.RPT. It is filled with 150 logbook rows, and the test asserts three things: there are at least three pages, each page contains "Employee", and each page ends with its own page number. That proves the header repeats. It says nothing about whether a reader holding page three can tell whose result it is, or whether a row with a wrapped exam name is cut in half. I want that test to use the real LabPrint_With_NormalValues.RPT. It should seed 45 exam items whose names wrap onto a second line, and every page should show "REYES, ANA MAE", "Request No. L-1016", and "Page x of y", and every page with rows should show the Examination header. For rows, I count "Analyte X" against the wrapped second line on each page, so a row split across pages breaks the equality. All 45 SI rows must be seen whole.

The bigger gap is amendment. A verified result can be overwritten, and nothing records the reason, the earlier value or the critical call. To build these histories I don't want to drive the window for every case. A small runSteps helper can send the same stored-procedure calls a workstation sends at a pinned clock minute: nv, cut, call, ack, verify, and at. An optional trailing reason goes in as the amendment reason. The cut step wraps the logbook entry and the cut-off save in one transaction, because the save learns who is saving from the logbook. Tests that reuse the step then exercise the real path.

For what the signed report says, I prefer golden texts to a long list of contains checks. Layout, signer names, release time, "previously reported" lines and the ranges are what actually matter, and a whole-text comparison catches drift that scattered assertions miss. I take the text from the engine's own render (page header plus plain text) and not from the PDF, so extraction noise stays out of the goldens. A LIS_UPDATE_GOLDEN variable rewrites them. The rows cover an original report, an amendment after a called critical glucose, two successive amendments (one with an "Other:" reason), a cut-off amendment, NULL printing as a dash, and haemoglobin for a man, a woman and a seven-year-old girl.

The PDF is still the right check for the printed file itself. I print after the first verification, record the bytes, then correct and reverify and print again. The first file must be byte-identical, and the new one must be "L-1016 (amended 1).pdf", named in the presenter's message. Its text must carry AMENDED REPORT, the time, the verifier, the reason, the previous 28 mmol/L HH and the call to the doctor. The original must never contain AMENDED.

In the window, correcting a verified value has to ask for a reason before anything is written. The dialog offers four reasons. Choosing Other keeps OK disabled until some words are typed. Cancel must save nothing: there should be zero SaveResultWithNormalValues2 calls in the trace and no audit row. With words, all six rows save and the audit note reads "Other: " plus the words. In frmDownloaded the reason is asked before beginTrans for the same reason: a cancel should leave nothing half-written.

Ranges by sex and age come from a new reference-range lookup keyed on the patient and the request date. The window has to flag exactly as the report does. A man's haemoglobin of 125 shows "L / L" against 130 - 180, and a woman's shows no flag against 120 - 160. Other suites that assumed the item's single range probably need their expectations updated, for example a woman's creatinine now being 45 - 90.